On a Wayland compositor with a layer shell, the wallpaper window should show on the desktop's background layer instead of as an ordinary SDL window. Today the swap chain always presents to the SDL window's drawable. It also always drives SDL's swap interval, so frames never reach the layer surface.

Right now SwapChain::Present makes the device's GL context current on the SDL window. It sizes the viewport from SDL_GL_GetDrawableSize, blits the front buffer, and calls SDL_GL_SetSwapInterval whenever the wanted interval differs from m_swapInterval. Once a window is a layer window, the SDL window stays hidden and the device draws into an EGL window surface on the wl_egl_window. That surface has its own size, which SDL knows nothing about, so the viewport has to come from the GL context. The swap interval also has to stop going through SDL, because SDL holds no context there.

I'm asking the context for the size with DrawableSize rather than branching on the native state in the swap chain. That keeps the knowledge of which surface is current inside GlContext. I skip SDL_GL_SetSwapInterval when IsNative() is true. m_swapInterval then stays untouched, and the check simply repeats each frame at no cost. Pacing on the native path probably needs its own handling in GlContext, which still needs a look. A test should pin down that the viewport follows the layer surface's width and height after a resize, and that no SDL swap-interval call happens on the native path.